The main window class exposes nearly everything: its server connection, the logged-in id, its start-up and login steps, and every action, button, label and timer. Tests and tools reach into these members directly, so no internal rename or rework can happen without breaking outside code. I want the window's internals hidden behind a small, deliberate public surface. Code outside the window should still be able to do what it needs: reach the connection, read the session state, run a poll, enter a session. Tests should find the controls by their object names, which stay the same as today's member names.

Today the class has one public section that runs from the constructor down to the `protected:` line. That section holds FormShow, the action handlers, enterSession, the ServerSession `connection`, `loginId`, and all the widget pointers: regName, the seven gated actions, helpAction, exitAction, the buttons, StatusBar1 and Timer1. The login helpers (sendLogin, loginAttempt, refuseVersion, connectToServer, openModule, setActionsEnabled, setWindowColour) are private, along with the fields after them, such as options and started. The tests use this directly. They wait on `form.helpAction->isEnabled()`, stop `form.Timer1`, and list `form.patientAction` and the other gated actions. The header comment tells screens to take `connection`'s address. Tests also reach into the login dialog's fields in the same way, and that dialog is probably being tightened at the same time. The main window still reads fields like `login.ip` and `login.port` and sets the login dialog's line edits directly.

I will move the `private:` boundary up so that it sits right after showEvent and closeEvent. Everything from FormShow onward becomes private: the handlers, the login helpers, the connection, the state and the widgets. Above that boundary I keep a narrow public surface for outside callers. enterSession stays public because the screenshot tool calls it with sample globals. I add an accessor returning the connection by reference, since screens need its address, and read-only accessors for the logged-in id, the notify-new-messages flag, and whether the message list is open. I also add a one-shot poll that just calls Timer1Timer, so a test can drive a poll without reaching the timer. skyBlue stays public and static. All of these are plain inline forwards, so behaviour does not change.

For the widgets, I don't want a getter per control. The code already suggests a better route: tests can look controls up by object name. So the constructor should set the window's own object name and give each control the name it has as a member today. Keeping the member names means the tests' strings read the same as before. The header comment should list those object names, with the Chinese button captions, so readers know the lookup contract. The comment's mention of `connection` should be updated to point at the accessor.

There are edge cases. A name lookup only works if the object is a descendant of the form. The actions, Timer1 and StatusBar1 need to be parented to the window, or the child lookup returns nothing and the test fails with a null pointer. I need to check how each is created. Names must also be unique under the form. The module screens or the login dialog are separate windows, but a control named "id" or "login" inside a child could still collide if it were ever parented here, so that is worth checking.

Other code has to follow. The main-window tests and the bad-replies test need rewriting to use the `child<>` helper, with named lookups for helpAction, Timer1, the gated actions and the buttons. Any screenshot or program code that touched `connection` or `loginId` directly must switch to the accessors. Includes that existed only for direct field access, such as QLineEdit and the upper-case entry header in the window's source, can probably be dropped.

The tests should pin down the following. After login, helpAction found by name becomes enabled. The seven gated actions found by name follow the permission bits as before. Stopping Timer1 by name stops the polling. Clicking the buttons by name (reconnectButton, XiButton2, closeButton) does what the members did before. A poll run through the one-shot call behaves like a timer tick.